Every bus access outside RAM, and every ROM fetch through `romAt`, finds its device by walking the whole list of mapped ranges. Hardware registers are hit constantly during playback, so this cost shows up across the emulator. The lookup should take about the same time however many devices are mapped. It must give exactly the same answer as the range search for any layout: devices sharing a bank or a page, spanning banks, or with gaps between them. `romAt` should answer repeated questions about the same ROM cheaply and stay correct when devices are unmapped and remapped.

Today `find` is a loop over `devices_` that returns the first mapping whose range holds the address. `readByte`, `readWord`, `writeByte` and `writeWord` call it for anything past `ramSize_` and then run their own fallback chain. For reads that chain is the device's memory, then the handler of the access's own width, then the other handler, then the unmapped value. `romAt` calls `find` too, then rejects the result unless `offset > memorySize || bytes > memorySize - offset` is false. So each access to a register or ROM costs a scan whose length grows with the device count.

The bus is sparse, so I want a two-level table. `banks_` holds one byte per bank. A zero means nothing is mapped there. A device number plus one means exactly one device owns the bank. A value with the `splitBank` flag set points into `pages_`, which holds one byte per page of that bank. In a page, a device number plus one means a single device. `severalDevices` means several devices share the page, and only then does the lookup fall back to the old loop, which I keep under the name `search`. A flat table per page over the whole address space would cost far more memory. A sorted array with binary search would still cost a logarithmic number of steps on every register access, and most banks hold only one device anyway.

`index(n)` enters one device in every bank from `first >> bankShift` to `last >> bankShift`. An empty bank just takes the entry. When a second device lands in a bank that one device already owns, I claim a fresh page row and fill it from the earlier device's range first. Only then do I mark the bank as split, so the earlier device is not lost. After that, every page the new device overlaps gets its entry, or `severalDevices` if another device is already there. I compute page bounds from the bank and page numbers and test overlap the same way `mapDevice` tests range overlap, so partial pages and devices that end mid-page come out right. I still need to check the limits: device numbers plus one must stay clear of the `splitBank` bit, and `splitCount_` must not outgrow `pages_`. Probably `mapDevice` has to refuse mappings beyond those limits.

`unmapDevices` now has to clear `banks_`, `splitCount_` and the cached ROM index `lastRom_` as well as the device count. Otherwise stale table entries would point at devices that no longer exist.

For `romAt`, I add `findRom`, which records which device answered in `lastRom_`, so the next call can try that ROM before any lookup. The cache only saves time. The hit must still check that the address lies in that mapping's range, and the same size bounds check must still apply, so a miss falls through to a real lookup. The four access functions shrink to the RAM fast path followed by `readByteOf`, `readWordOf`, `writeByteOf` or `writeWordOf`, each taking the found mapping. Those helpers keep the same fallback order, so they can live inline next to the new `find`.

Tests should check every address in a deliberately awkward layout against a plain range search. That layout should include a page split between two devices, a whole page, a lone byte, a device spanning two banks plus part of a third that it shares, and gaps. For `romAt`, a sequence of calls should alternate between two ROMs, a plain device, addresses past the ROM bytes and unmapped space. Then, after unmapping and remapping different devices at the same addresses, `romAt` must not return the ROM it found last.